Many editor forms repeat the same steps to load a chosen list row into their text boxes: warn when the list is empty, fall back to the current row, then copy one cell at a time. In frmTagihan this takes ten near-identical lines. I want that step written once and shared by every form. Each form keeps its own warning text and its column-to-box mapping, so the behaviour stays the same and the forms cannot drift apart.

Today `frmTagihan::loadRow` checks `ListView1->rowCount()`. When the list is empty it shows the warning "Tidak ada data" (with no exclamation mark, unlike the other forms). It uses `currentRow()` when `row` is negative, returns if there is still no row, and then sets ten boxes from columns 1, 3 to 7, and 10 to 13. frmTabMonitor, frmTabMadamat, and the frmSetup* forms follow the same pattern. I am adding a shared helper next to PesanSimpan and its siblings that returns the row to edit, or -1. It takes the empty-list text as a parameter so this form can keep its message without the "!". A second helper copies cells into boxes from a list of box/column pairs.

Order matters because setting a box can fire its change handler. The copy helper has to write the boxes one after another in the order given, so txtStatus is still written last. No difference here: when the list is empty, the old early return and the new -1 both end the load with no boxes touched. A test should check three things here: the exact warning text on an empty list, that a passed row wins over the current row, and that every box gets its own column.